Line-break normalization of loaded text is now done by a faster routine, but I trust it only as far as the few hand-written cases that cover it. Its rule has awkward corners: NUL ends the text, Shift-JIS lead bytes swallow the next byte even when that byte is CR or LF, a lead byte may sit at the very end, and lone CR, lone LF and CRLF all become CRLF. I want evidence that it matches the rule on arbitrary input, not just the cases someone thought of.

The rule is simple to state, but the fast version probably scans ahead and copies in chunks, which is where bugs hide. I will write the rule as the plainest byte-by-byte loop I can. It stops at NUL. A byte in 0x81–0x9F or 0xE0–0xFC copies itself and the next byte, as long as that byte exists and is not NUL. CR or LF emits CRLF, and a CR swallows a following LF. Any other byte is copied as is. Then I compare engine::normalizeLineBreaks against this loop on many generated strings. Uniformly random bytes would rarely produce the interesting sequences, so I draw from a small alphabet. It holds CR, LF, plain characters, the boundary lead bytes 0x81, 0x9F, 0xE0 and 0xFC, another lead byte 0x82, trail-like bytes 0x40 and 0xA0, and NUL.

NUL is last in the alphabet and is allowed only every fourth round, because it cuts the text short and would otherwise hide most of the string. A fixed linear congruential generator starting at 12345 keeps the test deterministic. It runs 20000 rounds with lengths from 0 to 23, which covers a lead byte at the end, a lead byte before CR or LF, a lead byte before NUL, and CR before LF. I use ASSERT_EQ with the input printed through PrintToString, so the first mismatch is reproducible. The new test goes in its own anonymous namespace after the existing tests. The includes for std::string_view and std::uint32_t still need a check.